Building the search index is heavier than it needs to be. For each pending task, the indexer loads the notes into a full rich text document just to get their plain text, and then throws the formatting away. It also has to carry a scratch document around to do this. The search words should come straight from the stored notes, whether they are RTF or plain text. They must be exactly the words the document route gives today, so that existing indexes and searches keep matching. Indexing a large task list should not depend on building documents.

Right now `TaskSearch` owns a `scratch_` `QTextDocument`, created in its constructor. The lambda it passes to `StorePendingSearchWords` captures `this`. For the notes it calls `NotesPlainText(notes, *scratch_)`, which loads the RTF (or plain notes) into that document and reads back its plain text before `SearchWords` splits it. The scratch document is at least reused between notes. Even so, every note pays for a full document build, and the search code pulls in `QTextDocument` only for this one job.

The need is a reader that goes from the stored notes string straight to the text the document would have given. The `notes/RtfPlainText.h` header should provide it, and the indexer should call it. With that in place the lambda no longer needs `this`, the constructor only keeps `db_`, and the `notes/RtfReader.h` and `<QTextDocument>` includes leave the search source. The `scratch_` member and its forward declaration in the header probably go too; that still needs a look. The destructor can stay defaulted.

I could keep the document route and just make it cheaper, but the scratch document already shows that reuse is the most it can offer. The real cost is building the document itself. A direct reader does carry a risk: it can drift from what `QTextDocument::toPlainText` produces. Any difference changes the stored search words, and then rows indexed before and after the switch disagree. So the whole job is about equality with the document route, and the test has to prove that on many inputs rather than on a few samples.

The cheapest broad source of inputs is the reader's table of text cases. Today that table is inlined in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, so nothing else can reach it. I'll move it into a named `TextCases` array and instantiate with `ValuesIn`. The parameterized tests keep the same cases and names, and the new test can loop over the same cases. The files under `NOTES_TEST_DATA` go in as well, each decoded both as UTF-8 and as Latin-1, so that mis-decoded bytes are covered too.

On top of that I want edge cases the document treats in its own way. These are an empty string, a lone NUL, and plain text with braces that is not RTF. They also include CR, LF and CRLF line endings, and the paragraph and line separators. Then come a no-break space, the noncharacters U+FDD0 and U+FDD1, the object replacement character, and a tab. I also need blanks and a BOM before `{\rtf1`, empty paragraphs made by repeated `\par`, and Greek text under bold mixed with `\'e9`, `\~`, `\line`, `\tab` and `\u8233?`. Most of these either change how plain text is detected or change what `toPlainText` maps characters to. That is where a hand-written reader is most likely to go wrong.

The test compares the new reader's text with `NotesPlainText` through one shared scratch document. On failure it prints the first 200 characters of the input. It also compares the `SearchWords` of both, since matching search words is what the indexer actually relies on. The test file needs `find/TaskSearch.h` for `SearchWords` and the new header for the reader.